At the daily restart time the player launches the restart command and ends straight away, without waiting. When the player runs under a service manager, that manager removes whatever the player started once it ends, so the restart request can be killed before it is filed. The player should let the command finish, or give up after a bounded wait, before it exits. It should also report when the command fails or does not finish in time.

On Windows, Win32Process::Start calls CreateProcess, closes both the thread and process handles, and returns without waiting. RebootTick calls Start and then End(0) right away. The restart command only files a request and returns, so waiting for it is cheap. Without a wait, the player's exit can take the command down with it. I want a sibling method on the Process interface that starts the command the same way and then waits up to a timeout. It returns the exit status, or nothing if the timeout passes. I'll move the CreateProcess part into a StartProcess helper in an anonymous namespace that returns the process handle for the caller to close. Start keeps its fire-and-forget behaviour by closing that handle at once. StartAndWait calls WaitForSingleObject with the timeout and reads GetExitCodeProcess only on WAIT_OBJECT_0. It closes the handle on every path.

The timeout passes through DWORD(timeoutMs), so a negative value would become a very long wait; callers should pass a positive limit. The Posix implementation needs a waitpid polling loop. The test fake should record the wait it was asked for and return a status the test sets. RebootTick reports a nonzero or missing status and still ends. A test should pin down that the command was waited for and that failure or timeout is reported.